SFTP logins only work with a password today. Anyone whose server accepts only key-based login, or who normally signs in with an SSH agent or with a key in ~/.ssh, cannot connect through the ftp commands at all. We want SFTP to log in the way ssh does. It should try the running agent when there is one, and the user's usual private key in ~/.ssh when one exists. It should also accept a key the user names explicitly with a new --key option. When the key is protected, the password the user already supplies should unlock it. Password and keyboard-interactive login must keep working.

For SFTP, Prepare sets CURLOPT_SSH_AUTH_TYPES to password plus keyboard-interactive only. libcurl is never told about an agent or a key file, so servers that require public-key login always reject us. The fix is to widen the auth mask. I add CURLSSH_AUTH_AGENT when SSH_AUTH_SOCK is set and non-empty. I add CURLSSH_AUTH_PUBLICKEY when there is a key to offer, keeping password and keyboard as fallbacks. I still set the known-hosts file and the host-key callback.

Which key to use: FtpSite gets a privateKeyFile field, and the CLI fills it from a new --key option. If it is empty, I fall back to a small DefaultSshKey helper. It looks under $HOME/.ssh for id_ed25519, id_ecdsa, then id_rsa, and returns the first one that access() reports readable. If none is readable, or HOME is unset or empty, it returns an empty string, and then no public-key auth is requested. I pass the public key only when "<key>.pub" is readable beside the private key, and otherwise leave libcurl to work without it. Rather than add a separate passphrase input, I reuse site.password as CURLOPT_KEYPASSWD, matching the help text that says --password-file unlocks the key. Declaring DefaultSshKey in the header keeps it testable, and lets a GUI show the default later.

Edge cases: the same password string now goes both to the key and to password auth, which is intended. An unreadable --key path is still passed through to libcurl, so the error comes from libcurl. This setup also needs cstdlib for getenv, and probably unistd.h for access, which still needs a check in the includes. Tests should cover DefaultSshKey with a temporary HOME: the preference order, the empty result when nothing exists or HOME is empty, and that an explicit privateKeyFile wins over the default.